The command-line tool's exit statuses are written out by hand in several places: the "Exit status:" block printed by the general and per-command --help, the named constants sub-commands return, and the mapping from a run's outcome to a status. These can silently drift apart, and a production line's scripts depend on them matching. The help text should come from one shared definition, with output unchanged. The common usage-error messages (unknown option, unknown argument, missing or repeated file operand) should read the same in every command. The version printed by --version should come from the same source as the version in the run record.

Today the help for the whole tool and for each command ends with kExitClasses, a fixed string listing "0  success" through "8  stopped or cancelled (SIGINT, SIGTERM, SIGHUP)". The header next to it defines kExitOk through kExitStopped as bare integers, with comments that already disagree slightly with the help (the header's comment for 8 omits SIGHUP). The run-outcome code maps each RunOutcome straight to literal numbers such as 8, 6 and 7. Nothing ties these three together. If one number moves, or a class is added, the help will document behaviour the tool does not have.

The shared definition now lives in engine/ExitClass.h: an ExitClass enum, ExitStatus to give each class its number, and kAllExitClasses to list them. I rebuild the help block from that list. A switch over ExitClass gives each class its one-line meaning, and a loop prints "  N  meaning" per class under "Exit status:". I keep the switch without a default so the compiler flags a class that has no text. The trailing return of an empty string only satisfies the compiler. I could have kept the literal string and added a static_assert against the constants, but that still leaves the numbers in two places, and the text would still be written by hand. The kExit* constants stay, now computed from ExitStatus, so existing callers such as UsageError returning kExitUsage are unaffected. OutcomeExitClass keeps its signature and delegates to a new OutcomeClass.

The output should match the old block byte for byte. That holds only if kAllExitClasses runs in numeric order 0 to 8 and the meanings match the old wording exactly. I copy the phrases verbatim, including "converted but not ready; check: findings". Column alignment relies on single-digit statuses. That is true now, but a tenth class would shift the layout. The generated string is built on each call, which costs nothing that matters for help output.

The per-command usage errors are currently assembled inline, for example "one FILE.m08 only, not also \"" + a + "\"" in the profile command. I add UnknownOption, UnknownArgument, MissingOperand and OneOperandOnly, along with the operand names kFirmwareOperand and kProfileOperand, so every command says it the same way. OneOperandOnly with an empty second argument yields just "one FILE.m08 only", which covers the case after "--" where no second name is known. The profile command's "an empty FILE.m08 name" stays a literal. The other commands, probably including the firmware one, still need a look so their messages go through the same helpers.

PrintVersion currently prints the ZORVAN_VERSION macro. The run record now takes its version from kProgramVersion in base/Version.h, so --version should print the same value. I need to confirm it is a plain C string suitable for %s.

Tests should compare the full --help output, and one command's help, against the previous exit-status block exactly. They should check that OutcomeExitClass returns the same numbers as before for every RunOutcome, for example 3 for image-refused and 1 for folder-busy. They should pin each usage-error helper's text, both forms of OneOperandOnly included. Finally, --version and the run record's "version" field should agree.